The catalog screens have no free-text search. A user has to know the key, or scroll, or write a filter condition to find a product, unit or bank. What is wanted is a search box. It should find the records that match every typed word, across the fields that make sense for each catalog, with the best matches first.

The header declares the three catalog definitions (products, units, banks) and how to open them, but nothing about which fields a search should look in. The storage layer is getting a search index, built per slot from the table's data. Whatever builds that index needs a list of fields for the table's alias. That knowledge belongs with the catalog definitions, not with storage, so I'm adding searchFields(alias, data) here and including catalog/search.h for the SearchField type. The order of the list is the key, then the name fields, then the rest, because that order probably feeds the ranking. The alias match should ignore letter case. A table that is not one of the catalogs should still be searchable, so it falls back to treating every text field as a name.

Tests should pin down three things. The products, units and banks aliases in any case each give their own field list in that order. An unknown alias gives every character field. A table with no text fields gives an empty list without failing.